The per-object PDF check builds the "the object N is damaged" message for every object it inspects, even intact ones, and hands back an empty string to mean success. All its failure paths report that same message, so callers must test for an empty string to learn a simple yes or no. The check should answer only whether an object is whole, and the report text should stay exactly as users see it today.

Today checkObject formats the "damaged" string up front for each object, then returns it from every failure branch: an id mismatch or negative generation, missing "obj" or "endobj", a bad line end after "stream", a Length that is negative or runs past endobj, a missing "endstream", or a Flate stream that fails to inflate. When the object is intact it returns an empty QString, and the caller in the loop tests isEmpty before passing the problem on. The string carries no more information than a boolean, and a QString is formatted for every object even when nothing is wrong.

I'll turn it into objectIntact, returning bool, and let the caller build the message with the same text, next to the existing "lies outside the file" message. I could keep the QString and format it only on failure, but that keeps the empty-means-fine convention for no gain. An enum of reasons would only help if the messages differed, and they don't. A short comment will say what "intact" means: the right object id where it is expected, and any stream complete.

The order of checks and their bounds stay as they are. An object with no stream keyword still counts as intact once its header and endobj pass. The message wording has to match exactly, because tests or users may compare it. Existing tests on truncated or corrupted files should still report "the object N is damaged", and clean files should still validate with no message.